Debug logging across the QOR job code builds every message by string concatenation and std::to_string before calling Logger().Debug. The work is done even when debug output is off, the messages are hard to read, and they look different from the rest of the logging. The TQorHttpJob messages (mark-for-delete, delete-from-UTM, sending a message to the back office) should use the logger's formatting with placeholders and arguments. The log text has to stay exactly as it is now.

Right now LoggedMark in TQorHttpJob builds two strings itself. One joins a ternary-chosen prefix with sUrl and a closing parenthesis. The other joins a ternary-chosen prefix with std::to_string(id). DeleteDocumentFromUtm and SendMessageToBackOffice also concatenate sUrl or sMsg into the literal. Each of these allocates and copies whether or not debug output is enabled, and it doesn't match the placeholder style being applied to the other job files.

I'll pass a format string with "{}" placeholders and hand the values over as arguments. For LoggedMark, I could split the ternary into two Debug calls, one per branch. I'd rather keep the ternary as a format argument, so the format becomes "{}{})" and "{}{}". That keeps one call per message, and both the bOwn and non-bOwn prefixes come out unchanged. The id can go straight in as an int64_t with no std::to_string. In SendMessageToBackOffice the escaped quotes around the placeholder stay, so the Russian text and the quoting don't change.

One edge case: sUrl or sMsg could contain braces. Because they are now arguments and never part of the format string, they are printed as they are. With the old concatenation, a value like that would have been harmless too. This assumes Logger().Debug has a variadic format overload. It probably does, since the same style is being applied elsewhere, but the exact overload set still needs a look to confirm that the existing single-string calls still resolve. A test should capture debug output and check that the text is byte-for-byte the same as before, for both TMarkLines modes and for URLs that contain braces.